The options screens (portrait and landscape) still reach into the whole application object for everything: sound and voice toggles, music, the hidden cheat sequence, the PIN-code screen, the bonus-notification toggle and its failure message, the in-app purchase box, and language switching. That ties the menus code to the app layer's headers, cheat handling and notification-state helper, so it can't be built or tested on its own. The options screens should depend only on the narrower services they actually use, like the neighbouring menu screens, with the same visible behaviour as today.

Right now nearly every handler in LayoutOptions and LayoutOptionsLandscape starts by calling getApplication() and then uses that one pointer for everything. buttonClicked uses it for getSoundLoader, getMusicManager, getCheatCodes().onKey, changeLayout to "PinCode" and handleCommand("setup_remote_notifications"). refreshBonusControls passes it to the free function remoteNotificationState. onSocialConnectResult checks currentLayout. The landscape variant uses it for purgeUnusedLayouts, fillMessageBox with MessageBoxAvoidInapps, showMessageBox for the language confirmation, and purgeAllLayoutsExcept plus changeLayout in switchLanguage. That is why the file includes app/Application.h, app/CheatCodes.h and app/RemoteNotificationState.h.

The fix is to talk to the per-concern service accessors that the PIN-code, language and achievements screens are moving to as well. MediaServices handles the sound loader and music manager. MenuServices handles the cheat sequence, forwarded commands, the bonus-notification state and purgeAllLayoutsExcept. UiServices handles changeLayout, currentLayout and purgeUnusedLayouts. BoxServices handles showMessageBox and fillMessageBox. I could keep one broad interface, or forward-declare Application and leave the calls alone. But either way the options screen would still see the whole app surface, and it would not match how the sibling screens are being split. So I follow that same split here. The cheat call becomes menus->enterCheatSequence, and the notification helper becomes menus->bonusNotificationsState(). I keep its contract: negative hides the bonus controls, and 2 means on.

The catch is null handling. Before, one non-null application pointer implied every sub-object was there. Now each accessor can be null on its own, so every call site has to guard its own service. The sharpest spot is refreshBonusControls. Today it calls application->showMessageBox without a check, because reaching that line with state >= 0 already proves application exists. Once the state comes from MenuServices, that says nothing about BoxServices, so the failure box needs its own boxServices() guard. The reset of m_bonusReport to 0 still happens after the guarded call either way. In buttonClicked I fetch media, menus and screens once at the top. Each branch then checks only the services it uses, so a missing media service still lets the PIN-code transition happen.

switchLanguage splits across two services. purgeAllLayoutsExcept(this) goes through MenuServices, and the final changeLayout("back") goes through UiServices. The order must stay as it is: store the choice, then purge, then applyStoredLanguage (which itself goes through menus in the language file), then hideWaitScreen, then the layout change. The landscape "inapps_" branch changes shape slightly. Disabling purchases now only purges if UiServices exists. Enabling them now keys the else-branch on BoxServices, which is the service the box actually needs.

Beyond this file, whatever implements these services still has to provide every method I call. That includes enterCheatSequence, bonusNotificationsState, handleCommand and purgeAllLayoutsExcept on MenuServices, and the layout-purging and current-layout calls on UiServices. Probably the application implements them all by forwarding, which is worth confirming. The menus build target should also no longer need the app headers.

A test should pin down several things:
- With all services present, the toggles still write the config and update soundsEnabled and voicesEnabled.
- After four hidden music taps, the sequence is forwarded with kGuardSequence and m_hiddenInput is cleared.
- The bonus buttons forward "off" or "on" together with kOptionsUpdateControls.
- The failure box appears only when m_bonusReport is 2 and the state is 0.
- A language switch purges, reloads and goes "back".

It should also register a menu service without a box service and drive refreshBonusControls into the failure case, to show it no longer dereferences a missing service.